Creating a bitmap for a shape already returns nothing when the shape is default-constructed. A shape with a zero width or height, or with a mistyped size large enough to need gigabytes, should also return nothing rather than try to allocate the picture. Tests should cover these cases.

The test for KIShape::CreateBitmap only checks a default-constructed shape, which already returns a null bitmap. That says nothing about a shape whose size was set on purpose. A size of 9 by 0 has no pixels. A size of 16000 by 16000, or 100000 by 1, is probably a typo, and a picture that large could cost gigabytes or fail inside the image library. Before I touch CreateBitmap I still need to check how it guards against zero or huge sizes today. I want it to refuse both: no pixels means nothing to draw, and a huge area means nothing sensible to allocate.

The test should go through SetSize, because that is how real shapes get a bad size, and loop over cases in a small table. It keeps both zero-size forms and two large ones. One is large in both dimensions. The other is a single row of 100000, which pins down that the limit does not look only at the total area. Each failure should print the size that failed.